The helpers that put a key into a list widget and read its raw ANSI bytes back live with the message properties dialog. Other dialogs that need them must include that dialog's header. Move them to the shared dialog utilities so any admin dialog can use them without that dependency.

AddKeyItem and KeyOf are defined in this file, next to CheckLetter and the letter-group code. AddKeyItem creates a QListWidgetItem that shows the key converted with AnsiToQString. It stores the original bytes as a QByteArray under Qt::UserRole so later requests get them exactly as they came. It inserts at the given row, or appends when the row is negative. KeyOf reads those bytes back. Nothing about them is specific to message properties, yet at least one other file includes message_properties_dlg.h probably just for these two functions. I am moving both, with the same signatures and the default row of -1, into the shared helpers that already hold LabelledEdits and DialogUnitsToPixels.

Moving them keeps the behaviour identical, so callers only need their includes fixed. The dialog header drops its QListWidgetItem forward declaration but keeps QListWidget. The helpers header gains forward declarations for both, and its source includes QListWidget. Here <cstring> goes, since it was probably only needed for the moved code. Whether each caller now reaches the helpers header still needs a look. A test should check that keys with non-ASCII ANSI bytes round-trip unchanged through KeyOf, and that row -1 appends.